The summary writer's interface in the driver still names its functions in all-caps: ISTAT_TEXT, FORMAT_OF, WRITER_OF, CSV_HEADER, SET_MODE_COLUMN, SET_FORMAT, OPEN, ROW, APPEND, VERSION_PATH and CLOSE. Those names look like constants or macros. They also stand out next to the lower-case methods the class already has, such as rows(). The wanted result is that the summary's functions follow the project's ordinary lower-case naming, and so do the neighbouring driver pieces that are being renamed alongside them. Every caller and every comment that names these functions has to agree, and the summary's behaviour stays exactly as it is.

The Summary class today mixes styles. rows() and the private members are lower-case, while every operation a caller uses is shouted: OPEN, ROW in both its overloads, APPEND, CLOSE, SET_FORMAT, SET_MODE_COLUMN and the static helpers. The free function ISTAT_TEXT does the same. Elsewhere in the driver, names like RecordSteps' OPEN/READ/INVERT, the observer hooks NOTICE/FILE_DONE/RECORD_DONE, and pipeline::STATUS_TEXT and RECORD_RESULT are moving to lower case at the same time. The header should match that, so the whole interface reads one way.

Most of the renames are mechanical, but CSV_HEADER cannot simply become csv_header. The implementation file already has a free csv_header(std::ostream&), which the static function calls to build its line. If a static member shared that name, the unqualified call inside the member would find the member first and would not compile against an ostream argument. I am therefore calling the member csv_header_line, which also says what it returns: a line without its line end. I keep the parameter names ISTAT and RECNO as they are, because they are record fields and not function names.

Lower-case open and close are fine as members, even though they match POSIX function names, because callers always go through the object. Inside Summary::open, the call to writer_of and the header written with csv_header_line(true) resolve to the members. The comments in the header that mention OPEN, CLOSE and ROW need to follow the new names, so the prose stays accurate. Callers elsewhere must be updated, for example the batch observer that calls summary_->row(*rows_, ...). Any Python binding that exposes these methods probably needs a look too, though its user-facing names may differ.

Nothing behavioural changes. format_of still reports jsonl when the chosen writer has no header, and set_format still picks the first writer whose headerlessness matches. version_path still appends ".version". A build of the whole project is the main check. Existing summary tests should pass once their calls are renamed: the CSV header with and without the mode column, JSONL rows, and a rejected extension reporting a reason in why.